The export and import wizards print record counts without singular forms. With a single row, the export summary reads "1 records with N columns will be written", the export confirmation says "1 records were exported to …", and the import's ready page says "1 records of …". The outcome message after an import already handles one record correctly. All of these messages should use "1 record" and "was" for a single row, matching the import outcome text. In addition, the "File name" label in both wizards should move focus to its edit field when its accelerator key is pressed.

Right now ExportWizard builds lbl_Summary and the message in exportNow by passing m_rows.rows.size() as a bare number into strings that always say "records", and the one in exportNow also always says "were". The import wizard's ready page does the same thing with m_source.rows.size(). Only importOutcomeText gets the singular right, and it does so with its own ternary. I want one helper in the shared transfer formats code, declared next to exportText, that returns "1 record" or "N records". Both wizards and importOutcomeText will call it, so the noun is decided in one place. The verb is a separate problem because each sentence is built differently. In exportNow I pick "was" or "were" from the same row count and pass it as an extra argument. The summary and ready sentences don't contain a verb that depends on the count. Zero stays plural, which gives "0 records" and reads fine. The size goes through an int cast to match the helper's signature.

While I'm editing these pages I'm also fixing the file row. QFormLayout::addRow with a string creates a label, but its "&File name:" mnemonic has no buddy, because the row is a layout and not a widget. So in both wizards I create the QLabel myself and call setBuddy(ed_File). Tests should check the summary and the exported message for one row and for several rows, check recordsText for 0, 1 and 2, and check that the label's buddy is ed_File.